The stream state is process-wide global state: the live session writes it, and the buffer code reads it from that global. Tests that exercise the reader, the pacing and the writer have to set that global. The stream state should belong to the live session and be passed to the buffer code explicitly. Then its owner is clear, and a test can give each call the state it wants without touching shared state.

Today the BufferTest fixture's streamFrom helper sets the source mode, the stream state and the source fd through process-wide setters. The readers then call streamState() internally: readSource takes its state from that global, and readDue does too. The state header is being slimmed to the quit flag, source mode and descriptors. The stream state moves to the live session, setState takes the session, and readSource and readDue take the state as an argument. So the fixture can no longer call kv::setState.

I keep the state in a fixture member, state_, defaulting to st_init, and streamFrom stores into it. That means streamFrom must stop being static. Tests that call readSource, the pacing or the writer must pass state_ explicitly, so each call site in this test file still needs updating. Source mode and fd stay global, so those setters stay. Tests should pin down that outside st_streaming readDue reports a read as due whatever the time until due, and that readSource takes the non-streaming path it is given.